The bulk-edit benchmark judges bulk_update_transactions over 5,000 entries, and the matching undo_bulk_update, against a one-second budget. That is too loose to catch regressions in bulk editing. The budget should drop to 400 ms so that slower runs show up as over budget.

The benchmark runs on the ten-year family database of the ledger benchmark. It times bulk_update_transactions over kSelected entries, which is 5,000, and the undo_bulk_update of that batch. Both go through the dispatcher. It prints the medians and the slowest runs against kBudgetMs, which is 1000 today. Since each run undoes its own batch, the entries end as they began, and repeated runs stay comparable. The budget is the only thing I need to change: I set kBudgetMs to 400 and edit the header comment, which still says "one second", so it reads 400 ms.

I keep the comparison logic and the selection of entries as they are. Only the threshold moves. The reporting code and any scripts or docs that quote the old one-second figure probably need a look so they stay consistent. When checking this, I would confirm that the printed budget shows 400 and that runs over 400 ms are flagged as over budget.